Installing a launcher update reaches into the application's engine itself. It digs the engine state out of the app handle, sends the quit line, kills the process, and restarts it when the swap fails. The update code should work through an engine-control object it is given. That lets the stop/restart be exercised and checked in tests on its own, while the real launcher still sees the same behaviour.

Today `install_update` takes only the app handle. After the download verifies, it calls a local `stop_engine`. That function sends `{"cmd":"quit"}`, ignores the outcome, then takes the process out of the `EngineState` slot under the lock and kills it. It does this only if `app->engine_state()` is non-null. When `swap_executable` fails, it calls `extract_and_start_engine(app)` and returns the error with the "engine restarted" suffix. This ties the update module to engine internals, and the order of stop and swap cannot be observed. I'll add an `EngineControl&` parameter to both overloads and replace those calls with `engine.stop()` and `engine.start_again()`. I'll also update the header comment to say when each happens.

The application-side implementation must keep today's quit-then-kill behaviour. It must do nothing when there is no engine state or the slot is empty. The existing tests should go through the real control, so the quit line, the single kill and the no-engine cases are still checked. A recording control should pin down the ordering: `stop()` after verification and before the swap, `start_again()` only on swap failure, and neither call on a refused download. The app handle header also moves to the app/ location, so other includes need updating.